The "please wait" window shown during a library scan, and the "Generating Frames" progress window of a batch, turn up at the screen's corner instead of over the window that opened them. They should appear in the middle of the main window, or in the middle of the screen when there is no main window. The scan's wait window should also stay centred when the main window moves. Otherwise the dialogs are easy to miss and look out of place.

At the moment GenerationPanel::startBatch only calls adjustSize() on the progress window before showing it. Nothing sets its position, so the window manager drops it wherever it likes, usually near the screen's corner. The FormPleaseWait scan window has the same problem. I want one shared helper for this and not a separate move() calculation in each form. startBatch will call CentreWindowOver(progress_, window()) from util/ui/WindowCentring.h. FormPleaseWait gets a centreInParent() that centres it over its parent. When the parent is null, it centres on the primary screen's available geometry. The wait window also has to follow the main window when it moves. That probably means watching the parent's move events, and I still need to check how the helper does it. Sizing has to happen before centring, because the window's size decides where its centre lands.

In the scan tests I will put a main window at a known geometry and check that the wait window's centre is within 2 pixels of main.mapToGlobal(main.rect().center()). Then I move the main window and use QTRY_VERIFY to check that the wait window follows. A parentless wait window must end up at the centre of the primary screen. In the generation panel test, processList moves the panel first and then checks that the progress window is centred on it. Its failure message prints both coordinates, which will make a mismatch easy to diagnose.